After switching to another class, the hint line still reports what was true of the store just left. It may say saving is impossible, or that the record of draws refused a line, when the new store is fine. The other way round, it may stay quiet about a problem with the new store. The "cannot save" hint also names the data folder, even when the store that cannot be written lives in a class's own folder. The hint line should always describe the store in use and name that store's folder.

Today `showHint`, `showCannotSave` and `showCanSaveAgain` all build the cannot-save text from `f.savedir`, which is the data folder. When a class is in use, its store sits in `f.storeDir`, so the hint points at the wrong folder. `showCanSaveAgain` compares the label against that same text, so all three must switch to `storeDir` together. Otherwise the text it checks for would no longer match the text that was set. The `storeUnwritable` and `recordUnwritable` flags also carry over a class switch untouched. In `chooseClass`, a failed save of the store being left currently calls `showCannotSave`, so the warning lands on the store being entered. With per-folder notes, what that store could not write now stays owed and is retried at its next save or at close.

I add `showStoreInUse(f, writable, recordFailed)`. It sets both flags from what `loadStoreInUse` finds for the new store: whether its folder takes writes and its owed save went through, and whether its record took its unwritten lines. It then writes the hint the way start-up would. The flags are set before the call to `writableHint(f)`, because that probably reads `recordUnwritable`. A test should switch from an unwritable store to a writable one and see the warning cleared. It should also check that the cannot-save hint names the class folder, and that a record failure in the new store shows up after the switch.